When a peer sends many frames at once, the frame reader keeps handling them in a single pass until the buffer is empty. A fast or hostile peer can therefore hold the event loop for a long time and starve other connections and timers. A pass should stop starting new frames after a bounded time, and the rest should be handled later.

Today ReadFrames loops until fewer than four bytes remain or a frame is incomplete, so every complete frame in the buffer is handled in one call. My fix is to note a monotonic start time from Clock::MonotonicMs and, once a full frame is waiting but the pass has run for kMaxPassMs, return true without skipping its length prefix. That way nothing of the frame is consumed. When the device is the socket itself, I queue a zero-delay QTimer::singleShot that re-enters ReadFrames. A QPointer guards it, and it checks isOpen, because the socket may be closed and deleted in the meantime. I do not rely on readyRead to resume, because Qt does not emit it again for data that is already buffered. When the device is not the socket, the caller has to loop itself, so the fuzz harness must call ReadFrames again until bytesAvailable stops changing.

Capping the socket's read buffer in TakeSocket with kReadAheadBytes keeps unread data bounded while passes are deferred. The test should pin down that a slow handler leaves the later frames unread. With three depth frames and a one-second handler, only depth 1 runs and 18 bytes are left. Existing rows keep slowDepth at -1.